The text-setting and drawing warnings write shape codes with one formatter, while the font checker writes them with its own four-digit uppercase hex form. The same shape can therefore appear differently depending on which tool reports it. All tools should print shape codes the same way, so users can match warnings across tools. The font-variant naming should also match the rest of the project, which is moving to the new variant type.

SetText reports two warnings that name a shape: a missing shape ("the font has no such shape; the character is left out") and a line that passes 2^31 units after a shape. Both build the code with CodeText. The checker has its own CodeHex, which writes four uppercase hex digits padded with zeros. Because the checker keeps only the low four nibbles, a code wider than 0xFFFF would lose its high digits. That probably deserves a look, since both the bigfont and unifont paths carry wide codes. I plan to move CodeHex out of the checker into a shared platform header and call it here, in the draw tool's ErrorLines, and in the test's CapturedMessages. The message wording after the code stays the same.

At the same time, IdentifyShapeFile now returns an optional Variant, so ShapeFileKind::kBigfont10 becomes Variant::kBigfont. The escape-range choice must not change: a separate bigfont still supplies the escapes, and when there is none, a font that is itself a bigfont supplies its own. A test should pin the exact warning text for a missing shape, including the padded hex code. It should also check that bigfont escapes still apply when there is no separate bigfont.